Several UI tests open the client window the same way: they click "Clientes" on the main toolbar, look up frmCLIENTES, and wait until it is in front. Each test repeats these steps. The tests should share one way of doing it, so that every copy stays correct and the tests read clearly.

At least two test files open the client window with the same three steps. They call main.Toolbar1_ButtonClick("Clientes"), then dynamic_cast the result of platform::findForm("frmCLIENTES") to masterdata::frmCLIENTES, then assert through waitFor that inFront(main, clients) holds. The fixture already has similar helpers for other windows, such as the contract-window one. So the natural place for this is a static helper in the shared fixture that returns the client window pointer. That means the fixture needs to include masterdata/frmCLIENTES.h.

One edge case is a window that never opens. The helper returns null, and the caller's ASSERT_NE stops the test. The helper does not wait in that case, which avoids dereferencing null. A gtest ASSERT cannot sit inside a function that returns a pointer, so the wait is checked with EXPECT_TRUE. If the wait fails the failure is still recorded, but the test then goes on. The two callers then lose their ASSERT_TRUE on the wait and keep ASSERT_NE on the pointer.